Script built-ins 100 and 101 do nothing today. They are meant to keep a copy of the player mech's mechanoid and then fit the mechanoid from a named configuration, and later to bring that copy back. Scripts that temporarily re-equip the player, for example for a mission, have no way to do it or to undo it. A missing configuration should be logged and leave the mechanoid as it is. The player's glider should follow the mechanoid's equipment either way.

The player built-ins file already has a helper that finds the player's mechanoid, PlayerMechanoid, and a way to report something as unavailable. Built-ins 100 and 101 were left out, and the file header says they wait for the mechanoid groups. They do not need groups. The world keeps a player record through g_pWorld->GetPlayerMech(), and that record, a CPlayerMech, has StoreBackup and RestoreBackup and holds m_pMechanoid. So I can build both on that record, and I will update the header comment to say so.

I will add a small accessor that returns the record only when g_pWorld exists, the record exists and it has a mechanoid. Otherwise it logs "player's mech record" as unavailable and returns nullptr, so both built-ins do nothing.

Built-in 100 always stores the backup first. It then looks up the configuration with g_MechConfigManager.FindName. If the name is unknown, it logs "SCRIPT:INSTALLEQUIPLAYER config %s not found" and does not fit. Otherwise it calls InitConfig on the record's mechanoid. Built-in 101 restores the backup. In both cases the glider is then re-equipped through ReEquipGlider on the player's mechanoid, if there is one. I take the glider's mechanoid from PlayerMechanoid rather than from the record, because the record's mechanoid is the world-side interface.

The test has to pin down three things. Fitting changes the configuration and keeps the old one as the backup. Restoring brings the old configuration back. An unknown name still refreshes the backup but leaves the configuration alone. The test can use a stub world mechanoid that streams its configuration name, because the backup probably travels through the stream. That stub also shows whether restore puts a different mechanoid object into the record.